Under an address-space limit (ulimit -v), `tervanix render` can crash inside the software OpenGL renderer when that renderer runs out of memory. No picture is written, and no useful message is printed. When the renderer has too little room, the command should refuse cleanly before it starts drawing. It should exit with a failure, and its message should say that memory ran out for the OpenGL renderer, give the limit, and say to raise it. A run that has enough room should still write the picture. When a limit is in force, driver failures should also be reported as memory.

At present the render command makes the shared GL context right after `parse` and `application()`, before it loads any data. If `GL::Context::makeSharedCurrent` fails, the command prints "no OpenGL context: " and the reason. Under a tight address-space limit, though, the software renderer can start and then crash later when an allocation fails. At the point where the context is made, we also don't yet know how much the data will take, so we can't tell how much room the renderer has left.

I'll move context creation into the render path so it happens after the label image is added to the model, and put it in a static `makeContext`. Before it makes the context, it asks the shared `glMemoryRefusal` helper from GlStartup. That helper returns an empty string when there is no limit or when the renderer fits, and otherwise returns the memory message with the limit and what to change. The view command calls the same helper, with its own estimate and two contexts, so both commands refuse in the same words. Checking after the context exists would be too late, because the crash happens inside the driver. I'll pass the measured drawing cost as the helper's `otherBytes`. The views, panels and picture take 24 bytes per pixel of width × height. Each image in the label set adds twice its `descriptor().byteSize()`, on top of its copy already in memory. The label may be null when no label option is given, so the loop guards for that.

Even when the helper lets the run go ahead, context creation can still fail under a limit, with errors such as EGL_NOT_INITIALIZED or EGL_BAD_ALLOC. In that case I'll report `SystemMemory::ranOut(...)` with the driver's reason inside it, and add "no picture written". Without a limit, the old "no OpenGL context" message stays. Both paths return ExitFailure. This needs the GlStartup and SystemMemory includes.

The test should run the real binary under `ulimit -v`. With 300000, the run should exit 1 with the "memory ran out for the OpenGL renderer, which needs about " text, name the limit as 307 MB (ulimit -v 300000), say "raise the limit" and "no picture written", and leave no output file. With 1000000, it should exit 0, print "wrote …", and write the file.